Several source lines in the RTF text extraction and the report code run past the project's line-length limit. That makes formatter checks fail and reading awkward. These lines should be rewrapped to fit the limit without changing what the code does.

In RtfPlainWords, two QRegularExpression declarations are too long: the one that strips table groups and the one that removes control words. The pattern text itself has to stay exactly as it is, because any change to a raw-string regex changes which font tables, colour tables, pictures or control words get removed. So I only move the break point. For tables, QStringLiteral( goes onto the first line and the raw string onto its own line. For controls, the QStringLiteral call moves to a continuation line. The breaks pattern already fits, so I leave it alone.

This is the same rewrap a formatter would produce, and it matches the reflow in the report, PDF-writing and test files that change alongside this one. Since the string contents are untouched, no new test is needed. The existing RTF and report tests should still pass unchanged, and that is enough to confirm nothing shifted.